When a write record holds a file name or text that is not valid UTF-8, such as a Latin-1 "Prüfung.hex" from an old stick, the record is not written to the write log. The user only gets a warning. The record should be kept, with the bad bytes replaced, so the write history stays complete.

AppendToWriteLog serializes the record with a plain WriteLogJson(record).dump(). nlohmann's default error handler is strict and throws a type error on invalid UTF-8 in any string. The catch block then tells the user the record is missing, so a programming that really happened leaves no trace in the log, just because of an odd byte in a file name. I pass error_handler_t::replace to dump, which puts U+FFFD in place of each bad byte. I keep the compact form of the default call (indent -1, no ASCII escaping) so every record stays on one line of the JSONL file. I choose replace over ignore so the reader can see that something was there. Other readers and printers that dump these records, such as the CLI's PrintJson and the log command's JSON output, probably need the same handler, or they will throw when they reach foreign text.

A test should append a record whose File contains a lone 0xFC byte, with a prompter that expects no box. It should then check that the record reads back with that byte turned into EF BF BD and the rest of the name intact. The existing catch block stays as it is for real I/O failures.